The importer works out pixel spacing in metres and the vertical unit of the heights. It converts degrees near a latitude, projected linear units, and heights marked in feet. That logic is private to the importer. We now want a second path that writes a cloud-optimized GeoTIFF from one or several elevation tiles. That path has to read the same files exactly as the importer does, or the two will disagree about scale. Put these rules in one place both can use, and keep the importer's current results the same.

Today the importer's read routine does two jobs inline. First it calls GDALGetGeoTransform, and if that succeeds with non-zero transform[1] and transform[5], it turns the pixel size into metres. A geographic reference uses degree constants for latitude and longitude, with the longitude scaled by the cosine of the raster's middle latitude. A projected reference uses OSRGetLinearUnits. With no reference it takes one metre per unit. If there is no usable transform, spacing stays at kDefaultSpacing. Second, a helper in the anonymous namespace, VerticalUnit, returns the foot factor when the band's unit type matches "ft", "foot", "feet" or "us survey foot" without regard to case, and 1.0 otherwise.

The new tile-merging writer needs both answers. It must place tiles in a common grid and report spacing in the same terms, and it must scale heights the same way. Copying the code would leave two sets of degree constants and two unit lists that can drift apart. A better option is a small shared rules unit with two entry points. Spacing takes the dataset, fills the six-value transform and writes both spacings. VerticalUnit takes a band. The importer then keeps only what is its own: storing m_geoTransform and the projection WKT, and rejecting spacings that CElevationChecks::IsSaneSpacing refuses.

I considered passing the raster height into Spacing, as the old code effectively did when it computed the latitude. Spacing can get the height from the dataset itself with GDALGetRasterYSize, so the call stays small and the writer cannot pass a mismatched value. The return value keeps the old meaning: true only when a usable geotransform exists. The importer relies on that to decide whether to record georeferencing at all.

The main edge case is the default. The importer will no longer assign kDefaultSpacing itself. Spacing must therefore write the defaults into both outputs before it returns false, or the spacings are left uninitialised when a file has no transform. The rotated-transform case has to stay as it is, with each spacing being the hypot of its two coefficients. A geographic file's latitude must still be taken at the raster's mid-height. The inclusions of strings.h and ogr_srs_api.h move to the new unit. I should check whether the importer still needs cmath for anything else before touching that include.

The build files need the new source added. The foot constant and the degree constants move with the logic, so that only one copy remains. The error message for an unsupported pixel size stays in the importer unchanged.

Tests should pin the behaviour rather than the layout. A geographic raster away from the equator should get its X spacing reduced by the cosine of its middle latitude. A projected raster in feet should come out in metres. A raster without a transform should return false and leave both spacings at the default. The unit check should accept "Feet" and "US Survey Foot" in any case and give 1.0 for "m" and for an empty unit. An import that already passes should produce identical spacing and heights after the move.